A scan is slow on big folders because the field-map filtering is worked out again for every file, and I want to reuse it. The danger is stale column lookups. After a refresh, the columns are rebuilt in the order the first file gives its fields. Each value must still land in its own field's column, not in the slot that field held before the refresh.

Today `FilterFieldMap` walks every row of `mdFieldsInternal` on each call and builds the visible set fresh. That is correct but costly, since a scan calls it per file and per field. I plan to keep the visible rows per (fieldId, mediaType, columnPosition) and drop them whenever the map's `version()` moves. Rebuilding only when the map changes is simpler than patching entries on every edit, and it can't go subtly wrong. The weak spot is a refresh. `openTracks` rebuilds the columns, and if a remembered filter outlived that, a field would resolve to its old `ColumnIndex`.

This test should pin the behaviour at the track-list level, not inside the cache. First I open and add a.mp3 with field 31 before 82, so Album and Year get columns 1 and 2. Then I open again and add b.mp3 with 82 first, followed by c.mp3. The columns must read FileName, Field82, Field31. For both rows, the Album and Year cells, looked up by field, must hold that row's own values. The second row checks that the lookup still holds after the first file has set the order. I loop over tuples with structured bindings, which needs `<tuple>`, and use `SCOPED_TRACE` to name the failing row.